The tray menu always opens at the work area's bottom-right corner. That is wrong when the tray sits on another edge, such as a top panel, or when the icon is somewhere other than that corner. The menu should open beside the icon: above it in a bottom panel, below it in a top panel, so it never covers the icon. When the desktop does not say where the icon is, the menu should open at the pointer that clicked it. A key press that opens the menu should still fall back to the work area's corner.

The simulated desktop the tests run against also needs to model a tray that disappears and later comes back.

The header of the simulated desktop has only a limited tray model today. SetTrayAvailable is documented as something a test sets before the program starts, and adding an icon then fails. There is no way to say where the tray shows its icons. There is also no idea of where the pointer is apart from the client points passed to PointerDown, PointerMove and PointerUp. With that, the tray-menu placement logic I want to test has nothing to read. I am adding a SetTrayIconPlace control. By default it gives a 22 x 22 square two pixels in from the screen's bottom-right corner, below the default work area as a bottom panel's icon would be. A nullopt means a tray that does not say where its icons are. I am also adding MovePointerTo, and documenting that the Pointer* calls leave the pointer at that screen point, so a click's position is known.

SetTrayAvailable becomes a live toggle. When the tray goes, every icon goes with it. When it comes back, wm::TrayCreated is posted to every window in handle order, matching the platform comment about a tray host restarting. The existing MenuTest expectation moves from {1024, 740} to the icon's top-right corner, {1022, 744}.

New table-driven tests should pin down:
- a bottom panel, reached by click and by Ctrl+Tab, opens above the icon with alignment 0x128;
- a top panel, reached by click and by hotkey, opens below the icon with 0x108;
- with an unknown place, a click opens at the pointer, above or below depending on which half of the screen it is in;
- Ctrl+Tab with an unknown place, or with no tray at all, opens at the work area's corner.